The built-in recogniser is too sure of the values it hears inside phrases with slots. In cockpit noise, a digit of a heading, squawk, frequency or altitude can be drowned out. The decoder then takes the phrase as another value, and the confidence check still calls the reading certain. That means a wrong number reaches the aircraft. Reading the decoder's alternatives in a noisy utterance can also take seconds.

What is wanted: a misheard value should come out as uncertain, while values said plainly are still taken. The check should stay fast enough for push-to-talk.

Today `JudgeValues` reads the grammar decoder's lattice through `ps_nbest` and keeps only alternatives that say a phrase of the grammar. It calls a value certain when the first such alternative reads like the heard phrase and the best alternative with another value lies at least `leastMargin` behind it, per speech frame. The walk stops after `kAlternativesRead` distinct alternatives, but nothing limits how many paths it passes to find them. In a noisy utterance the lattice holds a great many paths that differ only in silences, so the walk can run long. I will cap the paths at 64 and keep the existing reading as a first gate, with its own threshold `kLatticeMargin`.

The lattice is not enough, because it comes from the same live decoding that made the mistake. That decoding normalises the cepstra with a mean carried over from the sounds before this utterance, so noise or a different speaker earlier can tilt it. Its alternatives are also only what survived the beams. When a digit is drowned, the lattice agrees with itself and a wrong value looks confident. So I want a second look at the same sound. I compute the cepstra again with a front end built from the grammar decoder's config, take the utterance's own mean, and decode through a graph of only the heard phrase's pattern.

For that the decoder needs the sound itself. `Decoders` gets a `sound` buffer. `Decode` appends each chunk to it before feeding the decoders, and `BeginUtterance` and `StartOver` clear it.

The re-decoding runs on the grammar decoder itself: it sets an "again" FSG search and installs the utterance's mean with `cmn_live_set`. Afterwards it restores the previous search and the live mean, so the next utterance is not disturbed. `ps_process_cep` normalises in place, so it gets a copy of the frames. If the re-decoding reaches no end, or its words do not match the pattern, the value is uncertain. Its words must also be the same saying as the heard words. Words that say the same thing count as one: "niner" and "nine", "oh" and "zero", "point" and "decimal". The same holds if there is no sound or the cepstra cannot be computed.

A margin also needs a rival, and the n-best list cannot be trusted to contain one. So I build the rival graph directly. `ValueRivals` walks the pattern's graph beside the heard words: each state is paired with how many heard words have been matched so far, plus one "differed" state. The final state is reachable only when the words have differed or stopped short. This way the graph says every saying of the phrase except the one heard, and no other phrase. The margin is the score of the heard saying minus the score of the best rival. If no rival reaches the end within the beams, they all lie far behind and the value is certain. `PhraseGraphOf` splices each slot's graph between its surrounding words. Both functions are exposed so tests can reach them.

`ValueCertainty`'s fields change to keep the lattice's verdict (`latticeAgrees`, `latticeMargin`, `latticeRival`) apart from the second look (`heardAgain`, `agrees`, `margin`, `rival`). Their declarations and every user, such as the slots benchmark, need updating. `leastMargin` now means a score difference, not a per-frame one, so it has to be calibrated again. The benchmark should gain separate tuning and measuring sets with distinct speakers and values, plus a verdicts dump. Tests should pin down that `ValueRivals` accepts every other saying of the phrase and rejects the heard one and its equivalent spellings, rejects other phrases and wrong lengths, and treats an added or missing word as a rival. They should also check that a value with a noise-drowned digit comes out uncertain while plainly spoken values stay certain.